When printing runs from a window or from its print preview, the progress indication and the printer dialog are not tied to the window the user is working in. They should belong to the window that started the print, the preview when printing from there, so they appear over it and stay with it.

Today `drucken` takes the surface, the layout, an optional `ProgressService` and a title. It counts pages when a progress service is given and builds a `Fortschritt` from the service, title and page count alone. Nothing says which window the run belongs to, so the progress cannot be placed over the right one. The same gap runs up through `protokollDrucken`, `druckenAuf` and the callers that open the printer dialog via `choosePrinter`.

I add a `QWidget *owner` after the progress parameter. I put it before the defaulted title and leave it without a default, so every caller of `drucken` has to decide which window it passes. That needs a forward declaration of QWidget in the header. `Fortschritt` gets the owner too.

The wrappers keep nullptr defaults. This matters for the preview painter, which calls `protokollDrucken` with no progress and so no owner. Callers such as `frmAuswertung::drucken` and `subDrucken` now pass the window they receive: the preview, or the form itself.

Tests should check that the owner reaches the progress service, that a null owner still prints, and that cancelling still gives a cancelled result.